The File List and the CD Audio List each carry their own copy of the same line-box behaviour: selecting, range-selecting, inverting, clearing, the focused line, scroll requests, visibility as an item source, and the "&BL: 3 of 12, 1 selected" label. The copies have already drifted apart, for example in how a focused line is checked. Both lists should keep behaving as they do today, but from one shared implementation, so a fix or new feature reaches both.

Today FileList and CDAudioList each derive from QObject and ItemSource. Each holds its own LineSelection, focused line and visibility flag, and each declares the same signals: aboutToReset, reset, selectionChanged, focusedLineChanged and scrollRequested. The selection methods match almost word for word. The copies differ in three places. CDAudioList::setFocusedLine accepts only lines from -1 up to, but not including, count(), while FileList's version takes any changed value. FileList also has a scrollToTop that CDAudioList lacks. The visibility defaults differ as well: true for the file list, false for the CD list. The duplication is the real cause, so I am moving all of this into one base, SourceLines, a QObject that is also an ItemSource. Its bounds checks need lineCount(), so that becomes virtual and both lists override it. The list-specific parts stay in each class: selectedItems, allItems, selectedPaths, the playing line and the extra signals.

The base starts visible, so CDAudioList's constructor sets m_visible to false to keep the CD list hidden until CD Audio Mode is shown. I have to settle one rule for focus bounds. The CD list's check is the stricter one, so FileList's behaviour may change. CDAudioMode::selectPlayingLine currently calls selectOnly, setFocusedLine and centreLine in turn. One call, selectAlone, can do all three. Other callers of the removed members probably need a look. Tests should pin down the selectionChanged emissions, rejection of out-of-range focus, the browse label text and each list's initial visibility.